Several test and fuzz sources have lines that run well past the column width used elsewhere in the project. This touches the list-parsing tests, the scalar text tests, the key-tree JSON tests and the fuzz entry points. Long return statements, loops over arrays of bad inputs and assertions sit on single lines that wrap badly in review and in side-by-side diffs. One comment in the scalar tests is also misaligned with its neighbour. I want these files brought within the column limit and laid out the way the project's formatter would lay them out. Nothing the tests check may change, so this stays purely cosmetic.

In the list-parse tests, the `List` helper returns a `std::unique_ptr<CItemList>` built from `CItemList::CreateFromString`, and that whole expression sits on one long line. `ShapesThatFailAndLeaveNothingBehind` loops over a braced list of malformed inputs written inline in the range-for header, which also makes a very long line. `NestedListsParseAsOnTheirOwn` declares `cases` with three strings per line, padded into rough columns that no longer line up. The final `EXPECT_EQ` on the nested-list rendering is another single overlong line. The other test and fuzz files have the same problem in many places: `CreateFromString` calls with casts, long `for` headers, and `EXPECT_NE ... << json` chains.

The cause is simply that these lines were written without running them through the formatter at the project's column limit. I want the layout the formatter produces, not hand-tuned wrapping, so the next formatting pass leaves these files alone. That settles the shape of each fix. The `unique_ptr` construction breaks after the opening parenthesis with a continuation indent. The range-for moves its braced list onto the next line. Long `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls put the expected value on a line aligned under the first argument. Trailing `<< json` streams drop onto their own continuation line. For `cases`, I could keep a hand-aligned grid, but the formatter's column packing keeps breaking that, and the strings vary a lot in length. One string per line with a trailing comma is stable and easier to read. In the integer arithmetic test, the `// truncating` comment shifts by one space so it lines up with the `// sign of the dividend` comment below it.

The edge cases are in the string literals. Every escaped quote, backslash and parenthesis must survive exactly, because these inputs exercise the escaping and nesting rules of the parser. I will only break lines between tokens, never inside a literal. I also will not rely on adjacent-literal concatenation, since that could silently merge two array entries if a comma went missing. Entry order in `cases` and in each bad-input list stays the same, so failure messages still name the same inputs.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass exactly as before and that the fuzzers still compile. Rerunning the formatter afterwards should produce no further changes in these files.